Metres are turned into kilometre text in more than one place, and each place has its own hand-written conversion. The view link's "#km=" value drops trailing zeros ("15.3"), while the record display always shows three decimals ("km 17.250"). Both should come from one shared conversion, so the formats cannot drift apart and the sign handling is fixed in one place.

Right now the anonymous-namespace helper km_di in this file builds "15.3" from 15300 m. It takes the sign apart, writes whole kilometres, and zero-pads any non-zero remainder to three digits before dropping the trailing zeros. in_km, in the other file, does nearly the same thing but keeps all three digits and puts "km " in front. Two copies of the same sign and padding logic can drift apart. So I want a single in_chilometri in model/chilometri.h. It takes a forma_km style: senza_zeri for the URL fragment and tre_cifre for the display. in_km stays a thin wrapper, so the header comment only needs a pointer to the new header, and the callers of in_km keep working.

Here I include the new header, delete km_di, and make apri_vista call in_chilometri with forma_km::senza_zeri. The output has to stay exactly as km_di gave it. A whole kilometre prints with no decimal point ("15" for 15000). A remainder like 50 prints as "0.05". 0 prints as "0". A negative value gets a single leading minus. Tests should pin these cases for both styles, including "km 17.250" and "km 0.000" from tre_cifre.